Several JNI native files repeat the same glue by hand. The message object and configuration setup natives each check that a name and a value were given before setting an option or attribute. The message object file has its own private helper for natives that answer with a string, and the message factory file has its own helper for natives that create a message object and give Java its number. These copies can drift apart. The shared pattern should live in one place in the common JNI header, so every native behaves the same and new natives are short to write.

Right now the shared header offers TBXJ_Call and TBXJ_Run. Each native file builds its own patterns on top of them. MessageObject keeps Read in an anonymous namespace. Read creates an MvString, lets the lambda fill it, and turns it into a jstring, with null as the fallback. MessageFactory keeps Build, which wraps TBXJ_Call with a jint(0) fallback and passes the result to TBXJ_Adopt. SetAttribute and SetOption both write the TBXJ_RequireAll check with the same error text, "Value or Name of the Attribute is NULL", and then call the setter. ConfigurationSetup::GetAttribute does the string conversion inline.

I'll move these three patterns into the header as templates parameterised on the object type. TBXJ_CallText takes a body(object, text). TBXJ_CallNew takes a body(object) that returns the new message and hands it to TBXJ_Adopt. TBXJ_SetNamed takes a pointer to a member function of the form void (T::*)(const MvString&, const MvString&). Using a member pointer rather than a lambda keeps each setter native to a single line. It also means the name-and-value check cannot be left out.

TBXJ_CallNew now uses TBXJ_Adopt inside the header, so the declaration of TBXJ_Adopt has to move above the templates. It sits near the bottom today, so I'll bring it up beside TBXJ_ValueOrEmpty. I still need to confirm that Setup::SetOption and Message::SetAttribute really have the exact const MvString& signature; otherwise the member pointer will not bind. The fallbacks must stay the same as before: a null jstring for text natives and 0 for creating natives. Tests should check that a null name or value still raises the same error, that the getters still return an empty string when no value is found, and that a failed Execute or CreatePayInit still returns 0 to Java.